Progress reports from the save, burn, search and carving runs are bare number pairs. A front end cannot tell which operation they belong to or whether they count items, sectors or bytes. Each report should carry that context, so progress can be labelled and shown correctly.

In this file, RunSave ends with host.Progress(1, 1) after the completion message, and RunBurn resets the bar with host.Progress(0, 1) before writing the folder to disc. Host's Progress interface now takes a structured report with a phase, position, total and unit instead of two numbers. So these two calls have to carry the same context. Both belong to saving, so the phase is kSave. They are plain end and start markers rather than counts of anything measured, so kItems fits.

The SaveWalk and the scanners get a ProgressReporter because they report many times in a loop. Here there is only one fixed call on each path, so building the report inline is simpler than constructing a reporter for a single call. A test should check that a completed save leaves a final 1-of-1 report tagged kSave, and that a burn reports 0-of-1 before the disc write starts.